When a sound mixer channel's end script changes the channels during an update pass, for example by setting the mixer's channel count, the pass may raise end events for the wrong records. A record the script dropped, or dropped and made again, can still have its end event raised, and other records can be skipped. The Input object's event and axis walks have the same weakness when a script edits those lists. Each pass should act once on every record that was there when it began and is still there, and on nothing else. Scripts must keep working when they reshape these lists.

Today SoundMixer::Update walks channels_ by index against the current size and stops once kFlagDeleting is set. FadeRecord returns true when EndRecord erased a fade-out record, so the index is not advanced in that case. That covers the erasure the mixer causes itself. It does not cover a real channel ending. EndRecord then calls FireEvent, and the script it runs can call SetSoundMixerChannelCount and reshape channels_ arbitrarily. After that the next index may point at a different record, at a record made during the script, or past records that moved. Input::RunFiredEvents and Input::SendAxes have the same index walks, and their scripts and commands can edit events_ and axes_ or delete the Input.

I don't want to patch each loop with more index bookkeeping. I plan to give each record a ListEntryKey and walk through the shared ForEachEntry helper from core/ListWalk.h. That helper visits the entries present when the walk began that are still present. Since the helper copes with erasure, FadeRecord and EndRecord no longer need to report it and can return void. The kPlaying and fade-out branches just call EndRecord and break. The deleting check moves into the callback. The walk may still visit entries after deletion starts, but it does nothing for them, and DeletionHold keeps the memory alive until Update returns. The edge cases I care about are erasing the record currently being visited, dropping the rest of the list, and dropping a record and then creating one again at the same position. That last one must count as a new entry and be skipped.

Other code has to follow. MixerChannel, InputEvent and InputAxis each gain a key member. Input::AddInputEvent builds its record with positional brace initialisation, so I'll switch it to default-construct the event and set the name, which leaves the key default-initialised. Other places that build these structs probably need the same look. The comments above both Update functions should describe the new guarantee.

The tests should pin this down with counters. For the mixer, channels 1 and 2 end in one pass and channel 1's script adds 1, channel 2's adds 10. With no edit the result is 11. With a count of 1, a count of 0, or a count of 1 and then 8, it is 1. For Input, three events fire on one press, and deleting or adding events in the first script must run each surviving original event exactly once. An event added during the walk waits for the next press.